When a write or rewrite runs into a different controller in the system's place, the app only reports that the controller was replaced. If frames under the password had already gone out, the new controller may now hold that password. Nobody is told, so no clear is owed to it. That case should be reported separately and carry the other controller's identity, so its password can be cleared.

Today the configurator's header has one signal for this situation, controllerReplaced(system). Its comment says only that the clear ending a write found another controller. In the implementation, controlDone emits it as soon as PasswordWindow::answeredByAnother holds and the sequence is current, before the switch and before finish. That conflates two cases. In one, nothing more went out once another controller answered. In the other, password frames already went out and may have reached the intruder. The second case needs its own signal naming that controller, so I'm adding clearOwedByAnother(ControllerIdentity) and including the controlleridentity header. I'm also rewording controllerReplaced to say "nothing more of it went out". The handshake class gets the same pair of signals, so both paths stay parallel.

The implementation follows from this. It emits the new signal on PassClear when PasswordWindow::owedByAnother holds. It emits controllerReplaced last, after finish lets go of the keep-alive, so no hold makes the system owe a clear that never went out. A test should check both orderings: clearOwedByAnother comes before finish, and controllerReplaced comes after the keep-alive is released. It should also check that controllerReplaced alone fires when the other controller answered but owedByAnother is false.